The updater decides which release asset belongs to the running program from the ABI text the Qt toolkit reports. The build, however, names packages by its own platform key. These are two separate vocabularies, so they can disagree, and for kinds the table does not cover the code makes up a key from the architecture name. When the two drift apart, the updater looks for or accepts the wrong asset. The running program's key should be exactly the key its build packaged it under, and every such key should still map to the right ELF identity.

Today `ReleasePlatform::running()` passes `QSysInfo::buildAbi()` to `fromAbi`. That function splits the text on dashes and walks a table of `Kind` rows. Each row matches on architecture, byte order, word size and, for 32-bit ARM only, on whether "hardfloat" appears. Each row carries a ready-made `ReleasePlatform`. If no row matches, it takes the first ABI part, keeps at most 32 characters, strips anything outside letters, digits and underscore, and falls back to "unknown" when nothing is left. `fromKey` walks the same table and compares against the stored key.

The weakness is that this is a second, hand-kept translation of what the build already decides. The packaging key is chosen elsewhere, in cmake/RestbeaconPlatformKey.cmake, from the compiler target. `running()` instead guesses it from Qt's description of how the toolkit was built. Any kind where Qt's words and the build's choice part ways gives a key that names no package, or the wrong one. A mips64el n32 build is one such case, and so is anything else outside the table. The invented fallback key is a symptom: it is a name that nothing else in the project produces.

I could add rows to the ABI table, but that keeps two sources of truth and only moves the next mismatch somewhere else. The cleaner route is to let the build hand its key over as a compile definition, `RESTBEACON_PLATFORM_KEY`, and have `running()` just call `fromKey` on it. The table then only needs what `fromKey` uses: key, ELF class, ELF data and machine number. It can become a flat `constexpr` array of plain structs iterated with range-for, without the sentinel row or the `platform()` helper. `fromAbi` goes away, together with its declaration in the header and the QRegularExpression, QStringList and QSysInfo includes. The header comment on `running()` should say it is the kind the build packages it under.

Edge cases are few. A key with no row still yields a `ReleasePlatform` carrying that key and zero ELF identity, so no downloaded program is ever recognised as matching. That behaviour stays as it was. I should check what the cmake module emits for a target it does not know, probably an empty key, and make sure nothing downstream assumes a non-empty one. The table has to list every key the cmake module can produce, with the right machine numbers. Both ARM variants share machine 40 and both PowerPC variants share 21, so class and byte order are what tell them apart where they differ.

Outside this file, the build has to define `RESTBEACON_PLATFORM_KEY` for this translation unit, and for the tests that compile it, from the same cmake logic used for packaging. Otherwise the file will not compile, which at least fails loudly.

The old data-driven test over ABI strings no longer makes sense. The replacement should ask the build itself: configure a small probe project with clang++ for a list of compiler targets, running only the preprocessor so no cross libraries are needed, and read back the key chosen for each. Those keys can be compared with the expected ones, including an empty key for targets like sparc64 and mips64el n32. The test should also check that `fromKey` on each known key gives the ELF class, byte order and machine that a matching ELF header carries, and that an unknown key gives zeros. If no clang++ is found, that part is skipped rather than failed.